When a pass is dated by its file's date and its name holds a date no pass can have, such as a far-future or pre-satellite date like "2027-05-03" five months ahead, the note says nothing about it. The user should be told the name holds that date and that no pass can have it.

Right now DateInName only returns dates that pass PassDatePossible. So when DecideDate falls back to TIdentityRule::FileDate and the name holds only an impossible date (2028_0101, 1978-10-12, 29990101), NameHolds stays 0. The reason text and the dated-by-file message then read as though the name held nothing. I want the header to declare ImpossibleDateInName, sharing the scan with DateInName but with the test inverted. I also want TDateChoice to carry NameHoldsImpossible, so DateReason and the pass-state message can say "which no pass can have" instead of "which no name layout of this format reads".

A possible date still wins. I only look for an impossible one when no possible date was found. In that case the flag is true exactly when NameHolds is nonzero. Names with no date, like "23366_18", and names with a possible date, like "2023-05-03-1200-NOAA18", must give 0 from ImpossibleDateInName. Tests should check both directions. In the decide-date table they should expect the flag to be set exactly when NameHolds > Now, so 2028_0101.drt now records 2028-01-01. A new resource string for the impossible case is also needed.